The warning and information message boxes make the system's alert sound when they appear. The commands already beep on their own where a beep belongs, so these boxes end up sounding twice or at the wrong moment. They should stay silent but look exactly as they do now.

Today MessageBoxStyleFor returns "警告" with MB_ICONWARNING or "情報" with MB_ICONINFORMATION, and ShowBox passes those flags straight to MessageBoxW. The system plays the matching sound for any MB_ICON... style, and I can't switch that off while still using that flag. If instead the box is built with MB_USERICON and given one of the system's own icons, IDI_WARNING or IDI_INFORMATION, it looks the same but makes no sound. So MessageBoxStyle needs a third member holding the icon, null when there is none. ShowBox then has to use MessageBoxIndirectW with a MSGBOXPARAMSW, because that is the call that takes lpszIcon. A null hInstance tells it the icon is a system one.

I leave the error box alone. ErrorBoxStyle keeps MB_ICONERROR and a null icon, because nothing asked for it to be silent. Its initializer still has to name the new member. The existing centring hook around the call should keep working, since it hooks window creation on the thread either way. The test should pin down the new flags, MB_OK | MB_USERICON | MB_APPLMODAL, for both kinds, and pair each with IDI_WARNING or IDI_INFORMATION. It should also keep the error box's flags unchanged.